The mixture fugacity routine works out each root's ln phi by hand. It recomputes the dimensionless parameters for van der Waals, or a log coefficient for the other equations. Nearby mixture code repeats similar per-root and stable-root steps. This logic should live in one place so results cannot drift, with identical numbers.

In mixtureMember, after writing the largest root to slot 49, I branch. For vanderwaal I overwrite A and B from m.am, m.bm, P and T. Otherwise I compute coefficient with logCoefficient and leave A and B as they already were. Then I call lnPhiAt for z0 and z2 and turn each into a coefficient. That branching is a detail of the equation, not of this routine. I want one helper, mixtureLnPhi, that takes the equation, the mixed parameters m, T, P and a root. Both phi0 and phi2 then come from it. The alternative is to keep patching the branch at each site, and that is how the copies drift apart.

The risk is the non-vanderwaal path. There it used whatever A and B held before this point. The helper has to rebuild those same values from m, T and P, and I need to check that. Alongside this, I fold the stable-side pick into stableCoefficient, keeping the rule that an underflowed coefficient, with ln phi of -inf, wins. I also let Departurecal reuse the OneFluid from compressibility. Tests should pin phi0 and phi2 for every equation, including the underflow case.